When an upload finishes, the mailbox pane lists the folder again only once. A mail that has just been sent can take a while to reach the mailbox, so the new file is often missing from that listing. The pane should keep looking until the uploaded files show up complete, so the user sees them without refreshing by hand.

Today CProgressDlg collects upload finishes with a single-shot timer, mailboxRefresh_, so that finishes within a second make one signal. On timeout it emits mailboxChanged with no arguments, and the main dialog wires that signal to CNetDriveDlg::Refresh. That refresh is one listing. If the server has not yet stored the mail, the file is absent and nothing asks again. The pane cannot do better on its own because it is never told which files to look for.

I'll have the signal carry the mailbox paths of the finished uploads. OnJobEvent will push the target path of each finished upload that is not a folder into uploadedFiles_. The timeout lambda will hand the list over with std::exchange, so the next round of finishes starts from an empty list. Folders are left out, probably because a folder upload has no single file to wait for. The header needs QStringList. The pane has to take this list and poll with growing pauses until each file is complete or its time runs out. The main dialog's connect must point at that new slot.

A test should check that several finishes inside the window produce one emission carrying all the file paths, and that the next emission does not repeat them. It should also check that folder uploads and downloads add nothing to the list.